Clearing a render-target view whose format differs from the texture's own format, such as a half-float view of a typeless R16G16B16A16 texture, writes the wrong bytes. The clear colour ends up interpreted in the image's format rather than the view's. A full-view clear should store the colour in the view's format, exactly as it does on a typed texture. Renderer code and tests that clear typeless targets depend on this.

Today ClearRenderTargetView handles two cases. With rects it uses ClearRects, which clears as an attachment. Without rects it calls vkCmdClearColorImage on the resource's image with the raw float values. An image clear interprets the colour in the image's own format. When the texture is typeless, the underlying Vulkan image probably carries an integer or otherwise different format from the RTV's float view, so the float colour is stored with the wrong encoding. The fix is to detect when the view format differs from the image format. I get the view format from GetViewFormat, which means including D3D12Format.h. In that case I route the whole-view clear through ClearRects with a single rect covering ViewExtent of the record, so the clear happens through the view in the view's format. When the record's Format is DXGI_FORMAT_UNKNOWN, or the formats match, I keep the cheaper image clear. Converting the colour to the image format myself would mean packing every format by hand, and the attachment path already exists.

For the test, I clear a 4×3 texture through an R16G16B16A16_FLOAT view with {0, 0.5, 1, -2}. I do this once on a typeless texture and once on a typed one. Every texel read back should hold the matching half-float bytes in both cases.